When a received message is opened in the message window, it shows only From, one To choice and Subject. It gives no full recipient list, no Cc and no date. HTML mail appears as raw text instead of being rendered, and long plain lines do not wrap. Reading mail should show all recipients, copies and the date, and should render HTML messages with links that can be clicked. Lines should wrap at the pane width.

Today the message window holds a form with From, a To combo box and Subject, plus one QPlainTextEdit body set to NoWrap beside the attachment list. That layout is built for composing and gives a reader poor information. I'm adding three read-only line edits for the whole To list, Cc and Date to the form, and I'm keeping the form layout as the fields_ member. That way the reading rows and the composing rows can be shown or hidden by mode, and the Date row can probably be updated later. For the body I'll put a QStackedWidget in the splitter holding the plain editor and an HtmlView. I'm not replacing the plain editor with a rich-text editor, because composing must stay plain text. Link clicks from the view go to the model. Copy has to follow whichever page is current. Cut and paste stay on the plain editor. I'm also tracking shownHtml_ so that syncing doesn't redraw the view needlessly, matching shownBody_.

I'm switching the plain editor to WidgetWidth wrapping. Wrapping is only visual, so text the user types keeps only the breaks they typed. Tests should cover opening an HTML-only message and a plain one and checking which body page is current. They should check that a clicked link reaches the desktop's OpenUrl, that the read-only fields show the recipients, and that the date renders in the user's zone across a DST change.